The report's image panels are becoming larger, so the page grows taller, and the browser test's full-page screenshot at a 1280×3600 window probably no longer captures the whole report. The screenshot should again show the entire page as a person sees it. The image-probe assertions are also loose: they accept the result text anywhere in the dumped DOM, so a stray or partial match could pass. They should accept only the probe's own result element with exactly the expected counts, both for the real report and for the deliberately faulty page.

Each view's panel is growing from 230 to 300 pixels on its longest side, so the report is now roughly a third taller wherever panels stack. The screenshot step in report_loads_without_console_errors_and_every_image_decode passes --window-size=1280,3600 to Chromium. With taller panels, the bottom of the page would probably fall outside that window, and the saved PNG would no longer be the whole page. I am raising the height to 4400. That covers the growth with some room to spare, and it stays a fixed size, which keeps the PNG dimensions predictable. I do not try to compute the page height. Any later check on the decoded image's dimensions still needs a look to confirm it agrees with the new height.

The probe checks search the --dump-dom output for "IMAGES 18 BROKEN 0" and "IMAGES 1 BROKEN 1" as bare substrings. The dump includes the whole serialized page, scripts too. A bare substring can also sit inside a longer number. So I am matching the complete element instead: <div id="image-probe"> wrapping exactly the result text, closed by </div>. That ties the assertion to what the probe actually rendered. It also rejects any extra characters around the counts. This assumes kImageProbe writes its result as the sole text of a div with id image-probe. I should check that before relying on it, because a mismatch would make both tests fail outright.

Both tests get the same tightening. The good report must show exactly 18 images with none broken, and the faulty page exactly one image, broken. The console-error checks stay as they are.